Several UI golden and popup test suites repeat the same long setup and teardown. Each one starts the board screen, loads resources, installs panels, links notation and engine tables, and later unloads resources and frees images. That copy-paste drifts easily between files. Each suite should bring up and tear down the panel screen in one consistent, shared way.

Today PanelGolden::SetUpTestSuite runs the full bring-up by hand. It calls StartBoardScreen, build_data_file_names, an ASSERT_EQ on load_resources(resource_file_path), InstallPanels, notation_install_game_links, init_engine_tables and link_engine_board_to_game_records. The teardown calls unload_resources, FreeAllImages and FreeMonoImages. SearchViewGolden and PanelPopups carry the same sequence word for word. I'll move both halves into a support header, resource_screen.h, with StartPanelScreen and StopResourceScreen. The pgn-extract runner in another test is already moving into test_support the same way.

One catch is that the ASSERT_EQ inside SetUpTestSuite only aborts that function. Inside a helper it would return only from the helper, so the helper probably needs its own failure handling; I need to check how it reports a failed load. The suite-specific parts stay in each suite: saved_services, clock_sources, load_opening_names and the view_mode reset. The include also goes in sorted order, which puts rules_moves.h after golden_hashes.h. The existing golden hashes should pass unchanged, which confirms the order of the bring-up steps is the same.